When a removable drive is mounted at a folder whose name has bytes that are not valid UTF-8 (an old disk's label, for example), the program treats the medium as absent and cannot read its title back. Such a medium should be found as present, and a title written to it should read back unchanged. This matters because these mount points really occur.

Today MediumPresent checks the drive root with QFileInfo(drive->root.text()).isDir(). ReadTitleFile opens the title file through QFile with host->text(). Both go through QString, so a mount-point name holding a byte like 0xff does not survive the round trip back to the filesystem name. The stat then fails, and the medium looks missing. I will treat the root like any other host path. A small RootIsThere helper calls stat on platform::HostBytes(root) and checks S_ISDIR. Because stat follows links, a link to a folder still counts as a root. For the title file I'll open through platform::OpenRegularFile on the host path rather than rebuilding a QString name. That probably also keeps a non-regular file from being read as a title. In DetectionSources, systemRoot becomes a HostPath instead of a raw QString, and FromEnvironment wraps its value. Together these keep the system root typed as a host path; whether that is enough for it to keep non-UTF-8 bytes still needs a look, since OnHost builds the result from text().

The test creates a folder named "usb" plus a 0xff byte under the drive root with mkdir on its host bytes, then maps G: to it as a removable drive. It checks that MediumPresent is true. It then writes the title "写真" and checks that ReadMediaTitleCached returns it unchanged.